Loading a texture from a file that is over the size cap fails with D3DXERR_INVALIDDATA, the same answer as for a missing, unreadable or malformed file. Programs cannot tell "too big to load" from "broken". The log line also names an internal reader rather than the call the program made. An oversized file given to D3DXCreateTextureFromFileA, D3DXCreateTextureFromFileExA or D3DXCreateCubeTextureFromFileA should give E_OUTOFMEMORY, with nothing read, and its line should name that entry point. The cap should come from the same shared bounds the other file readers use, not a number private to this file.

Today this file holds its own MAX_IMAGE_FILE_BYTES of 512 MiB. Read_File passes that cap to win32::Read_Regular_File and turns any false return into D3DXERR_INVALIDDATA. An image file can be refused for size, fail to open, or fail to parse, and the caller sees one answer for all three. The line printed for an oversized file names "Read_Regular_File", because that reader passes its own name to Report_Too_Large.

The reader is changing alongside this. Read_Regular_File now takes a `reader` name for that line and documents errno on failure: on a size refusal it sets errno to EFBIG just before returning. So Read_File needs a call name to pass through, and must check errno right after the reader returns false, before anything else can change it. EFBIG maps to E_OUTOFMEMORY, which matches what the shader assembler is being taught for its own source files. Every other failure stays D3DXERR_INVALIDDATA. An open failure probably leaves some other errno, which is the intent. The cap itself moves to d3dxfile::Image_File_Bound.Bytes() in d3dx8_file_bounds.h, so images and shader source share one place for their limits.

The awkward part is naming the call. D3DXCreateTextureFromFileA is currently a thin wrapper over D3DXCreateTextureFromFileExA, so the line would always say "ExA" even when the program called the short form. I could give the public Ex function an extra parameter, but its signature is the API. A global or thread-local "current call" would also work, but it is hidden state for a single string. I would rather move the Ex body into an internal Create_Texture_From_File that takes the call name first. Both public functions then become one-line forwards, each passing its own name, and the short form keeps its defaults. D3DXCreateCubeTextureFromFileA already calls Read_File directly, so it only needs its literal name added.

The edge cases are the boundary and the outputs. The reader refuses a file larger than the bound, so a file of exactly the bound is still read. On refusal the wrapper has already nulled *texture before reading, so the caller gets E_OUTOFMEMORY with a null texture and no partial work. The shader path builds an error text from Describe_Size; this file has no error buffer, so the reader's own line, now naming the call, is the only report, and that is enough.

The header comments for D3DXCreateTextureFromFileExA and the cube loader need updating to state the E_OUTOFMEMORY case and point at the bounds header. Every other caller of Read_Regular_File has to pass a reader name, since the parameter has no default. The assembler is one such caller and is being updated; any others still need a look.

A test should give each of the three entry points an over-bound file and pin down four things: the result is E_OUTOFMEMORY, the output pointer is null, no texture is created, and the reported line names the exact entry point, with "A" and "ExA" distinct. It should also check that a missing file and a file of garbage still give D3DXERR_INVALIDDATA. A file at exactly the bound should load or fail on its contents, never on size. Producing an over-bound file is only practical if the bound can be lowered for tests, which is worth checking in the bounds header.